A raw header value that contains a carriage return or line feed is passed into outgoing feed download requests as is, so the server can see extra header lines the caller never set. Values with line breaks should be left out entirely, the way empty values already are.

In FeedDownloadManager::request, the loop over rawHeaders calls setRawHeader for every stored value that is not empty, with no other check. A value like "a\r\nX-Smuggled: 1" therefore reaches the request, and the line break can split it into a separate header on the wire. I'm not sure whether the network layer cleans such values up, so I'll handle it here. I could strip the CR/LF characters and send what is left, but that would send a value the caller didn't mean. Dropping the header matches how empty values are already skipped. Checking at send time also covers any path that fills rawHeaders, not only setRawHeader. I'll add a short comment saying why these values are skipped.

The test goes in rawHeadersLastOneRequest. It sets X-Split to "a\r\nX-Smuggled: 1" next to the existing headers. It then checks that the first request has neither an X-Split nor an X-Smuggled header, and that X-Once still arrives and X-Empty is still left out.